Several end-to-end test files each carry their own copies of the same helpers: starting openbox on the test's X server, stopping a test-owned process, running an X tool and reading its output, listing the program's visible windows, typing keys, and reading the saved settings file back. The copies have drifted. Some skip the test locale, some can stall on large output, and one starts openbox without waiting for it to manage the screen. I want a single shared version of each in the common test header that behaves the same in every test, so new tests stop growing more copies.

Today the shared header already has a careful way to run a tool. Tovy::runBytes sets DISPLAY and the test locale, then reads standard output in a loop while the tool runs, so a large property neither fills the pipe nor arrives a pipeful at a time. The test files do not use it everywhere. The scale test has its own runOn, which sets no locale and calls waitForFinished before reading anything, so a large output could stall the tool. Another test has windowManagerRuns, a separate xprop check. I'll lift the body of runBytes into a free function, toolOutput, that takes the display, and make runBytes call it. Then code that has no Tovy, such as the window manager starting up, can use the same reader.

There are two openbox wrappers and they differ. The scale test writes an empty rc.xml, points XDG_CONFIG_HOME at a temporary folder, passes --config-file, and waits until _NET_SUPPORTING_WM_CHECK names a window on the root. The other test only starts openbox with its defaults, throws its output away, and leaves the readiness check to a separate function. I'll keep the scale test's version as WindowManager in the header, with the readiness wait built in and going through toolOutput. An empty configuration keeps the caller's or the system's openbox settings from changing behaviour, and a start() that returns only once openbox manages the screen removes a race for every user. The tests that used the older wrapper and windowManagerRuns need their calls rechecked against this.

Stopping processes is written four times: in XServer::stop, in ~WaylandServer, and in both openbox destructors. It is always terminate, a wait of 3000 ms, kill, and another wait. The versions disagree on the guard, though. The servers check for Running and the openbox ones check for anything but NotRunning. I'll use the NotRunning form in stopProcess, so a process still in the Starting state also gets stopped and not left behind.

For windows, the tests' visibleWindows ran the same xdotool search as Tovy's window finder but did not trim the ids. I'll add Tovy::windows(), which trims each id, and build the existing finder on it by taking value(0). pressKeys moves into Tovy, and here I change behaviour on purpose. The old copies passed the whole key string as one xdotool argument. Now it is split on spaces, so "Tab space" becomes two presses while "ctrl+q" stays one. Callers that passed a single key are unaffected. I'll also add movePointer and use it where the move check moved the pointer to 50,50 in the window. I'll also add colourPickerShown, which searches for a visible window by the picker's title, probably for tests of the background colour.

For settings, savedSettings and savedLines go into the header next to writeSettings, both built on settingsPath(config). One test's savedSettings took a config-home string and built "/Tovy prefs" itself, along with a writeSettingsTo. Those callers switch to passing the QTemporaryDir. savedLines returns an empty list when there is no file. When there is one, it keeps the empty piece after the final newline, which matches how the existing tests compare lines.

To check this, the existing scale, window and settings tests should pass unchanged against the shared helpers. A keypress test with a space-separated sequence should show that each press arrives separately. A test that starts WindowManager and then immediately queries window geometry should pass, which proves the readiness wait holds.